A double click on an icon in the scene tree acts twice. Double-clicking a layer's delete icon removes that layer and then the neighbour that slides up under the mouse. Double-clicking the eye hides the layer and then shows it again. Directors double-click out of habit, so one gesture can quietly lose a second layer or leave the visibility unchanged.

A double click should act exactly once on every part of a row. The scene model, the tree rows and the saved scene cache should all agree afterwards, including after a restart. The right-click context menu should open when the button is released.

The scene-commands tests drive the tree with synthetic events and then hand what the tree posted to the commands object. Today `DeliverTree` only forwards `WM_SCENE_PLAY` to `OnScenePlay`. A delete, an eye toggle or a selection change posted by the tree never reaches `commands`. Because of that, no test at this level can show what a double click does to the model and the cache; only the tree's own tests see the posted messages. I want the helper to route `WM_SCENE_VISIABLE`, `WM_SCENE_DELETE` and `WM_TREE_SELECT_CHANGED` to the same handlers the main window calls for them.

While I am in that helper, the loop has a second problem. It iterates `parent.messages` and clears it afterwards. Once it calls delete and visibility handlers, those handlers may post back into the same recorder, which would change the vector mid-loop or get wiped by the clear. I will take a copy, clear the recorder first, and then dispatch from the copy. Anything posted during handling then stays for the next delivery.

The fix for the double action itself belongs in the tree, which should leave the second press of a double click to default handling. Alongside that, the context menu moves to the right-button release, matching how the platform's tree reports a right click. That move breaks the `RightClick` helper here, which sends only a press. It has to become a full press-and-release click, or every menu-driven test would stop opening its popup.

The new test should use real platform input rather than hand-built `QMouseEvent`s. The bug depends on the double-click event that the platform generates for the second press, so a hand-made sequence could pass while the real one fails. That means waiting until the window is exposed before sending anything.

The test should pin down the end-to-end result, not just the posted messages. It starts with a scene of three layers and a saved cache template. It then double-clicks the delete icon of the middle layer, at x 275. After that, `Layers`, `Rows` and `Cached` must all show exactly a1 and a3, so the neighbour that moved under the mouse survives.

Next, it double-clicks the eye, at x 25, of the row now at index 1, which is a3. The model's layer, the tree record and a fresh `Restart` must all show it hidden (visible 0), not flipped back. Checking after a restart proves the cache got the single toggle and not the pair.

The tree's own test covers the other row parts and the menu on release. This test covers the path through the commands and the cache.